The sequence monitor prints its own lines. A gap turns into an info line right away, and the statistics report is printed from inside a timer callback that lives in one process-wide timer list. Because of this, the monitoring logic cannot be tested without capturing stdout and resetting global timer state. Output also cannot be sent anywhere other than the console. The monitor should decide what to report and hand that back to the caller, and printing should be left to the run's output.

Today check_sequence calls find_gap, prints the gap as an info line ahead of the datagram's own line, and adds the missed count to stats->gaps. stats_start arms a timer keyed by stats->timer_id, and it can fail with an error line because timer_set allocates. stats_tick is the timer callback. It prints "Stats: packets - …; gaps - …", zeroes the counters and re-arms one period after the previous due time. The cause is twofold: the monitor is tied to the global timer list and to the log. The timers are becoming plain records owned by whoever uses them, inside a set that belongs to the run, so an id stored in stats_record no longer means anything.

I want the monitor header to hold pure decisions only. stats_start takes now_us and just sets the first due time, so it cannot fail and returns nothing. stats_take returns the counts of the period that fell due as a stats_report, zeroes them, and moves due_us forward by exactly one period. That keeps reports on the grid even when several periods are overdue, because each take advances one step. check_sequence goes away. The caller uses find_gap, counts the missed numbers itself and passes the gap to the sink. I considered keeping a callback inside the monitor, but that would tie it to a timer again. The tests change as well. The gap text is now checked through the text sink's gap call. A stats test should pin down that repeated takes after a clock jump give one report per missed period, with zeroed counts after the first. It should also check that due_us ends one period past the last due time.